The draw limits for line emission (the tallest slab peak over lines in the window, and from it the threshold and cut-off) are computed by running the whole per-line pass in whatever scalar type is in use. When the scalar carries tangents, the limits are only ever used as plain values, but the work is done on the full type. The limits should come out identical, bit for bit, to the plain double evaluation at the same values, whatever the scalar type.

Right now draw_limits walks for_each_line_in_window with the generic T, so with a tangent-carrying scalar every line's quantities, including derivatives nobody reads, get computed just to find max_peak, a double. Worse, nothing ensures the double and tangent evaluations pick the same threshold and cut-off, so which lines get drawn could differ between them. Since the limits depend only on values, I can make the non-double case delegate: build an EmissionContext<double> from value_of the temperature, electron density, length and the per-element ratios, copy aki and stark_mult to double vectors, and recurse. One code path then gives identical numbers by construction, rather than maintaining a second value-only version of the loop.

Details: the element count is ctx.fractions.size() / ctx.stride, which I take to match what the context constructor expects; that still needs a check. The aki and stark_mult arrays are indexed over all lines across ctx.data->line_groups, so I sum group sizes to size the copies, and I keep nullptr for either array when it is null. The branch is if constexpr on std::is_same_v, so I need <type_traits>. A test should compare draw_limits for a tangent scalar against the double call at the same values, with and without aki and stark overrides, requiring exact equality.